The cell-light sprite the spriteset writer paints sets its fall-off from constants of its own. The test harness's idea of what the miner can see in the dark has to judge darkness, and it cannot know that curve. The sprite's fall-off and the game's rule for "lit enough" should come from one shared definition so they never disagree.

Today cellLight() paints a 3×Cell square whose alpha is a smoothstep of the distance from the centre. It is fully opaque out to Full (0.5·Cell·1.45, just past the half diagonal) and fades to zero at None (1.5·Cell). Those two constants and the smoothstep curve live only in this tool. The miner's sight in the tests is about to stop counting unlit things as drawn, and so is probably anything else that judges darkness. That code needs the same fall-off the light map is drawn with. Copying the numbers would let the two drift apart, so I move the curve into game/presentation/CellLight.h as cellLightShare(), which takes a distance in cells. The writer then includes that header and only paints what the function returns for d / Cell.

The sprite keeps its 3×Cell size and its white colour. Only the alpha source moves. To produce the same sprite as now, the shared function has to keep the same breakpoints (0.725 and 1.5 cells) and the same smoothstep. I still need to check that the curve moves into the header unchanged. The writer's build target also has to be able to reach that game header, which needs a look. The new seen-late tests in the other files pin the sight side. A unit test for cellLightShare should pin down full light up to the inner radius, zero at 1.5 cells and beyond, and the curve falling steadily between the two.